DJI drone photos record in their XMP where the camera looked from: the height above the take-off point, plus the gimbal pitch and yaw. The position reader currently ignores all three, so callers lose information they need, for example to tell nadir shots from oblique ones. Make the reader report these values, leave each one unset when the photo does not give it, and treat an impossible pitch as not given.

Today ExifGps::read picks GPS* elements and DJI's RTK tags (RtkFlag, RtkStdLon/Lat/Hgt) out of the XMP, and it skips everything else. I want it to keep the text of RelativeAltitude, GimbalPitchDegree and GimbalYawDegree as well, in the same loop that already handles the RTK names. After the loop I convert them with the existing metres helper and store them in three new Position fields. Each field defaults to NaN, like the sigma fields, so that "not given" is distinct from zero. I probably don't need the `seen`/preferred machinery here, because these are DJI-only tags and not duplicated under other names.

DJI writes these as signed plain numbers, for example "+60.25". So the test has to confirm that a leading plus and negative values parse. A pitch beyond ±90 is meaningless, so I drop it. For yaw I accept anything within ±360. The test should also check that a file without RelativeAltitude and yaw, and with a pitch of -120, leaves all three fields NaN.